The main window's top toolbar looks wrong. Its buttons show words or bare page numbers where pictures should be. Some of the theme pictures they ask for do not exist on every desktop. The row ends up wider than the window, so buttons get cut at the edge or pushed into the overflow menu. The toolbar should look like the one on the other main form: every button a picture only, with its tooltip, all of them fully inside the toolbar and window in both editing and result modes. The spacer should match its width in twips.

Today each entry in kButtons carries a text as well as a tooltip: "יציאה", "מדדים", "חישוב", and the page digits "1" to "5". The text is probably what the buttons display. Pictures come from kTheme, which maps only EXIT, PRINT, SAVE, NEW and OPEN to freedesktop theme names. MADAD, CALC and every page button have no picture, and the theme names give nothing on a system without an icon theme. The result is a row of words of varying width. Together with the SPACE spacer, which is sized from a width in twips, the row can outgrow the window. Qt then hides the tail behind its extension button, or buttons sit partly outside the toolbar.

The other main form already solves this. Its frmMain toolbar uses QStyle::standardIcon where the style has a fitting picture, and small pictures drawn by a local drawnIcon helper for zoom and the index table. I want the same look here. So I drop the text field and kTheme, and give each button a picture from a buttonIcon function. EXIT, PRINT, SAVE, NEW and OPEN get standard style icons, which every style provides, unlike fromTheme. MADAD reuses the table picture. CALC gets a drawn calculator. Each page button gets a drawn page showing its tag number, blue for the input pages S2 to S4 and dark red for the result pages, so the two sets stay distinct without words.

Rather than copy the painting code, I move drawnIcon and tableIcon out of the frmMain file into a shared lib/ui/DrawnIcons unit. I add calculatorIcon and pageIcon there too, and frmMain then calls lib::ui::drawnIcon and lib::ui::tableIcon. Its functional include goes with the helper. The rest of buildToolbar in MDIMain still needs a look: the buttons should be set to icon-only style, and nothing there should still read the removed text field.

There are a few edge cases. CALC keeps one action, but its tooltip swaps between "חישוב" while editing and "עריכה" in result mode, and the picture has to make sense for both. P25 is shown only for some deals, so any check must allow for it being hidden. SPACE is a plain widget, not a tool button. Its pixel width should be exactly plat::ui::px of spaceWidth(). Its value differs by mode: 4600 twips while editing, and a deal-dependent value in result mode.

For the test I write a toolbarFaults helper in the forms test that returns a list of faults, so a failure names every problem at once. It builds the expected buttons and tooltips for the mode on screen: the common seven plus S2 to S4 when editing, and P1 to P4 plus P25 if visible otherwise. It checks that the toolbar lies inside the window and that no qt_toolbar_ext_button is visible. For each expected button it checks that the QToolButton from widgetForAction is visible, lies inside the toolbar's rect, uses Qt::ToolButtonIconOnly and has a non-null icon, and that its action carries the right tooltip. It also compares the SPACE widget's width against px(spaceWidth()).

I call it in PurchaseTaxCommandShowsPageFiveWithTheButtonsOfThePurchases, for both one and two purchases. It runs once while editing, right after asserting spaceWidth() is 4600, and once after Shift+F2 switches to results. There it replaces the lone CALC tooltip check, since the helper covers that along with everything else.